Posts can now store results themselves while the operator has the result sheet open on the desk. Saving the sheet today writes every row back in full, so a value a post stored in the meantime is silently overwritten with whatever the sheet was opened with, even for cells the operator never touched. Saving should write only what the operator actually changed. If the operator typed over a cell that a post changed meanwhile, the operator should be told what it was, what it is now and what they entered, and should decide whether their input wins.

Right now SaveResults validates, maybe asks whether to mark the participant finished, then opens a Transaction and runs one UPDATE per row that sets Punkte, Zeit, ZusatzspielPunkte and ZusatzspielZeit together from the sheet's values. That was fine when the desk was the only writer. With posts writing into Parcours through the live server, every untouched cell still carries its value from when the sheet was opened. Saving therefore reverts any post's input on every row of the sheet.

Each Row already keeps stored (the value read when opened), shown (its text then) and text (the text now). So I can tell which cells the operator edited. A cell counts as changed when its text differs from shown and its parsed value differs from stored. Checking the value too keeps a reformatted but equal number from counting as an edit. I only write those cells, each with its own UPDATE of the one column. The column name comes from a fixed table indexed by Field, so it is never user text. Preparing the statement per cell instead of reusing one is simpler than building a column list per row, and the sheet is small.

For the edited cells I re-read the current database values and compare each with r.stored. The ones that differ are conflicts. For each I build a line giving the posten, and for a single participant the member name taken from the first row of that team. The line also holds the field caption, the value it was opened with, the value now and the operator's input. The current value is stored weighted, so it goes through Weighting::shown with the row's Faktor for weighted fields. That way it compares visually with shown. For the same reason the header's factor() moves to Weighting::factor, so both agree on what a missing or non-positive factor means.

The question is asked before the Transaction starts. A modal dialog must not hold the write lock while posts keep trying to store. That leaves a small window between the re-read and the write, which I accept rather than block the posts. On No, the conflicting cells drop out and the other edits are still saved. If nothing is left to write I return true without opening a transaction. If a row has disappeared, the re-read finds nothing and skips it as before, and the UPDATE then simply touches no row.

The question text lives in a public static overwriteQuestion so tests can match the exact wording. changedMeanwhile narrows its in-out list to the conflicts and returns the lines. The header comment of SaveResults needs to describe the new behaviour. The includes gain Weighting.h and <utility> for std::pair.

Tests should pin down several things. Start with a sheet opened, then a post's value stored in an untouched cell: saving keeps the post's value and asks nothing. The same post change on a cell the operator also edited asks once. Yes writes the operator's value. No keeps the post's value while the operator's other edits are stored. An edit equal to the stored value is not written. The question lines should show weighted values consistently when Faktor is not 1. Finally, the finished question still comes before the overwrite question.